Pack on a work area's bulk work answers with a three-way result (done, failed, abandoned), and every caller has to know that "abandoned" means the table must be let go so that the next open can finish the file replacement. Callers such as the maintenance steps just want to know whether the pack worked. Pack and pack-with-index should answer plain success or failure, and the area should let go of the table itself when a replacement is cut short. Pack-with-index should also accept no key function.

Today `pack()` and `packWithIndex()` return the public `Packed` enum. A pack can stop in the middle of replacing the table and its indexes, which gives `Abandoned`. The file comment says that in that case the area lets go of the table, but nothing in the public interface does it. It is left to whoever reads the enum. The maintenance callers (`FINDEX`, `deleteStep`) already treat the result as a boolean and join it with `&& !watch.failed()`. So I want the public calls to return `bool`, and I want the abandoned case handled in one place inside BulkWork.

I'll move `Packed` into the private section next to `packAll`, and add a private `finished(Packed)`. On `Abandoned` it calls `area_.closeFile()`, and it returns true only for `Done`. `Failed` leaves the old files open and in use, as before. An early return from `packWithIndex` (no open file, missing key fields, no key function) is still just false. I'll default `fn` to `{}`, since `keyFnFor` can probably build one from `keyText` when none is given. I'll also reword the file comment so it no longer names an Abandoned answer.

Callers now reach this through `area.bulk()`, so the maintenance code changes to match. Tests should pin down three things. A pack that succeeds returns true. A pack that fails before the replacement returns false, and the area still has the table open. A pack cut short mid-replacement returns false, the area is closed, and reopening finishes the replacement so the new table and index are there together.